Printing a report is slow when its text changes font often. Each switch of face, size or weight builds the font and its metrics again at the device's resolution and looks up the face in the font database, even for a font already used. Measuring text widths for layout also costs more than it should. Printing should be fast, and measured widths must not come out narrower than the text as it prints.

Today PainterPrinter keeps a single m_font, m_metrics, m_ascent and m_lineHeight. Every updateFont call builds a new QFont and a QFontMetricsF against the paged device, and faceFor queries QFontDatabase::hasFamily each time. A report that flips between a few fonts line by line does that lookup over and over, and the lookup costs far more than drawing the text. So I will keep one record per name, point size and weight, holding the font, its metrics, the ascent in device pixels and the line height in twips. updateFont will search a vector of owned records. A hash is not worth it for the handful of fonts a printout uses. Storing unique_ptr keeps the m_current and m_painterFont pointers valid while the vector grows. faceFor also memoises its answer in a static hash.

Setting the painter's font is deferred to a usePainterFont step that only acts when the current font differs. start therefore no longer sets it, and the constructor drops the m_metrics initialiser. The record also carries a per-font table of advances for the first 0x300 code points, with -1 meaning not yet measured. With it, textWidth can sum advances cheaply. Kerning pairs, Greek, combining marks and characters beyond the table probably need the full shaped measurement. The tests should pin textWidth at or above the floor of QFontMetricsF's horizontalAdvance, and within about ten percent of it, across serif, bold kerning pairs, non-ASCII letters, shaped scripts and the empty string.